When an interactive install only opens the installer folder for the user, the updater window still reports "Install failed." That message is misleading. The user needs to be told the installer was opened, that they should finish the install there, and then quit the updater.

Today, once mInstallLaunched is set, UpdaterWindow reacts to kStatusError the same way in both places it handles it: in notify and in timerCallback. Each calls ShowInstallFailed, which sets kInstallFailedText and shows the manual install option. The Installer now returns kStatusError for an interactive install that merely opened the image's folder, because nothing is known to be installed. It records that case with WasOpenedForUser(), and the folder, image and download stay behind. Without a change, the window would tell the user the install failed when it is actually waiting on them.

I pass the ProductModel into ShowInstallFailed and read product.installer.WasOpenedForUser(). That picks between kInstallerOpenedText, which I add to the header, and the existing failure text. Both call sites already dereference product, so they forward *product. I keep the manual-install panel in both cases and leave quitting to the user. I'm not adding a separate status, because the installer side has settled on kStatusError plus the flag, and its tests expect exactly that.